Localized text is looked up with bare unsigned numbers, and each source file keeps its own local constants for them: 250 and 251 for the scheduler balloons, 206–209 for the download-done notifications, and so on. Nothing ties a number to its string, so a typo or a stray integer still compiles and quietly loads the wrong text or an empty one. Text lookups should take named, typed IDs that the compiler checks, with one shared definition used by every caller and by the tests.

Right now `LoadResString` takes an `unsigned` and indexes a `QHash<unsigned, QString>` built by `parseTable()`. The main frame's scheduler code has its own `kIdsSchedulerStarted = 250` and `kIdsSchedulerStopped = 251`. Other files do the same for the download-done balloons, the idle message, the exit confirmation and the tray tooltip. The scheduler tests hard-code `Balloon(250)` and `Balloon(251)`. Any integer converts silently, so a wrong number only shows up at run time as wrong or missing text. I'm changing the parameter to a scoped enum, `TextId`. Its enumerators carry the existing numeric values, so the parsed table and its keys stay as they are; the lookup just casts back with `unsigned(id)`. A scoped enum rejects a bare integer at compile time, which unscoped constants or a typedef would not.

Every caller has to move, including `SetMessageText(unsigned)`, `AppMessageBox`, and the HTTP exception message. A few callers compute their IDs: status-bar pane tooltips use the pane id, and HTTP reason phrases use `kReasonPhraseBase + status`. Those need an explicit `TextId(...)` conversion, which keeps the arithmetic visible. The scheduler tests should take `TextId` too and still assert one started balloon per start, started followed by stopped when both times are reached in one pass, and a second started after the scheduler is switched off and on again.